"Copy as command" copies a tallyline-cli command that can differ from what the page's own run does. Today the copied insert, replace and update commands ignore "Selection only" and act on the whole text. On the generate page, "At the caret" puts lines in the editor, while the command only prints them. The copied command should act on the same lines and columns the run would. When no single command can match the run, nothing should be copied and the user should see why. A wrong command pasted into a script does its damage long after anyone is warned.

Today pageCommand builds each page's command only from the page's parameters. It never looks at runPart(), so the part of the text a run would touch is lost. The command-building side can now take an optional TextPart for insert, replace and update. That TextPart writes out as --lines, plus --columns for a rectangular block. So I take runPart() and, when it has a lines value, pass that along. Generate keeps its plain command, because it has no part to pass.

Some runs have no equivalent command. One is a part choice whose lines are empty, meaning several selections or carets that can't be written as a single range. The other is generate with atCaret on. I could copy a whole-text command with a warning, but a copied command is pasted into a script much later and the warning is gone by then. So I refuse instead. commandRefusal returns a translated reason, or an empty string when the run has a command. onCopyCommandClicked checks it first and, when it is not empty, shows the reason with showErrorBox and leaves the clipboard alone. If runPart() gives nothing, "Selection only" is off and the whole-text command is still right. The header needs the new declaration, and this file needs error_box.h.

The shell-run test should pin down several things. A stream selection should give a command whose output matches the window's run on the lines it touches. A rectangular block should carry --columns. Several selections should copy nothing. The test needs to be careful with a last line that has no line break. Lines outside the part stay as they were in the window, while the command line probably ends that line with the break of the line before. The comparison has to allow for that and not mistake it for a mismatch.